The MIDI byte values (status bytes, controller numbers, pan centre) and the file's melody and chord channel numbers are defined privately in several source files: the live MIDI output port, the SMF writer, the track renderer and the file-rendering code. Each file keeps its own copy, and the names differ between files. These numbers should be defined once and shared, so the copies cannot drift apart.

Right now this rendering file has its own kPanCentre, kMelodyChannel and kChordChannel in its local constants. writeMusicTrack uses them to pick the channel for the program change, reverb and pan events, and it centres the pan for the melody pass, or for the chord pass when c2chan is off. The track renderer has the same channel numbers again as kMelodyFileChannel and kChordFileChannel. The live port and the SMF writer each keep their own status-byte and controller constants, and the live port keeps a pan centre too. Nothing ties these copies together. If one file moves the chord channel, its program change and pan would land on a different channel from the note events another file writes.

I'm putting the pure MIDI protocol bytes in a shared midi_bytes header. The file-channel assignment is a property of the file format, not of MIDI, so it goes next to SmfTrack in the writer's header as kFileMelodyChannel and kFileChordChannel. I'm not putting it in midi_bytes, because the live port has nothing to do with these channels. In this file I delete the three locals, qualify the pan centre as midi_bytes::kPanCentre, and switch the channel selection to the shared names. The live port and the SMF writer take a using-directive and drop their own copies, and the track renderer drops its copies for the writer's shared names. A test should check that the rendered file is byte-for-byte unchanged, with melody events on channel 0, chord events on channel 1, and the pan value still 64.